On the Settings page, the "View DB" button in the admin section stays disabled, with a tooltip saying it is not available in this version. Now that a database viewer screen exists, the button should open it, so people can inspect the database from the settings.

Right now `SettingsPage::buildAdminRows` builds the "View database" row with a `settingsViewDb` button that is hard-disabled. It carries a "Not available in this version" tooltip, and a comment says the viewer is not part of the app yet. The debug DB viewer screen is available now, so the placeholder should go. The simplest fix is to drop the disabled state and the tooltip, include the viewer header, and connect the button's `clicked` signal to `openDebugDbViewer(m_state)`. That reuses whatever opening helper the viewer screen provides, so the settings page doesn't construct or push the page itself. The outdated comment gets trimmed to just the A7 marker.

The settings test should click the button through its object name and assert that the navigator's current page is a `DebugDbViewer`. I'll do that at the end of the existing reset/resync test, which already has a database in place. I still need to check that `openDebugDbViewer` actually pushes onto the same navigator the fixture exposes.